Failures in the host file layer are recorded only as English message text, so callers cannot tell which Windows error occurred. Each failure should carry the matching Windows error code along with its usual text, so callers can report or branch on the code.

In this file, CopyOut, SearchProgramPath and GetShortPath report failures by handing SetError a literal string such as "The filename or extension is too long." or "The system cannot find the file specified." The same literals are repeated in the stat, find and replace code, and the replace code even keeps its own kBusy string. Only text is stored, so the kind of failure is lost. Rather than matching strings in the callers, I will give SetError an overload that takes a Windows code, with named constants declared in a shared errors header. The string overload stays for messages with details such as a path, and those get kErrorGenFailure. SetErrno maps errno to its Windows text, and will map it to a code as well.

Here that means three calls: the length check in CopyOut becomes kErrorFilenameTooLong, and both not-found cases become kErrorFileNotFound. Elsewhere, the find code's missing folder becomes kErrorPathNotFound and the busy and denied cases become kErrorSharingViolation and kErrorAccessDenied. The common header pulls in errors.h, and LastErrorText is no longer declared there, so its callers need a look. Tests should check that each failure path records the expected code and still gives the familiar text.